At a re-cycle the intake can stop with an error box. This happens when an input file goes away between the moment it is seen and the moment it is taken aside, for example because a writer is replacing it. It also happens when the file cannot be taken aside just then. In both cases the error currently stops the whole cycle. Instead, the cycle should go on with the other input and pick that file up at the next re-cycle. A file that is still there should be named among the waiting inputs, so the operator's Start reports it.

Today ClaimSubmissions and ClaimOtherFile build a FileClaim directly on the path that FindPathByName or input.base gave them. That constructor takes the file aside, and when the file has vanished or cannot be renamed it throws a vb::RuntimeError. Nothing catches that error, so it escapes the intake. At a re-cycle this is wrong. A file that cannot be read whole is already left for the next re-cycle and named in WaitingInputs(), and a file that cannot be claimed should be handled the same way, not raised.

I'll add one helper, Claim, that emplaces the FileClaim into an optional and returns false instead of throwing, but only when recycling_ is set and the error number is kFileNotFound, kPathFileAccessError or kDeviceIOError. Every other error, and every error outside a re-cycle, is still raised, so an operator Start behaves as before. A missing file isn't pushed to waiting_, since there is nothing left to name. A file that is present but inaccessible is pushed by its name. ClaimSubmissions then returns early on false, which leaves the submissions loop, and ClaimOtherFile skips TakeIn on false, so the other input goes on. The class comment also needs to mention this new case.

The test should use a watcher that removes pages.txt just before it is renamed to a taken name. With FEEDBACK.TXT also present, StartFromRecycle should show no box, the state should stay RUNNING, and only the submission's unit "3" should be queued.